Reading a generated message class currently builds the member registry, so every message read allocates even when the class holds only numbers. That overhead is wanted gone: a read should allocate only for the strings, blobs and list items it actually holds. The allocation-failure sweep test should then expect that classes with no such members read with no allocations at all, rather than requiring messages to allocate.

Today the allocation sweep in this test file fails each allocation of a reply in turn, checks there is no leak, and afterwards asserts EXPECT_GT(failures, 0u) for every class whose classKind is KELO_CLASS_MESSAGE. The reason given is that messages allocate at least their member registry. Generated classes are about to be written and read straight from their constant ClassInfo descriptions without building a registry. Once that happens, a message made only of numbers can read without allocating, and that assertion no longer holds.

Keying the check on classKind no longer works, so I base it on what the class contains. I add a recursive HoldsHeap that goes through CatalogueMemberAt. It returns true for string, binary and list members, and it descends into message and value members through m.type. For classes where it returns false, the test asserts failures == 0. That pins down the point of the new path, which is no hidden registry allocation. Classes that do hold heap members may or may not fail an allocation, depending on whether the reply carries those members, so I leave them unconstrained. I don't add a lower bound for them. The recursion assumes schema types are not self-referential through value or message members. That probably holds for this catalogue, but it still needs a look. Envelope bases may also matter. CatalogueMemberCount probably already covers base members, which should be confirmed.